The window's Write and Verify each run their own hand-written flashing sequence: erase, the cancel check, programming, comparing, and then the status texts, progress and message boxes. The command line does the same job separately, so the two copies can drift apart in which adapter calls they make and what they report. I want the window and the command line to share one flashing sequence. The window should look exactly as it does today: the same status texts, progress bar, boxes and box ownership, and the same point at which Cancel takes effect. The adapter call logs should stay byte for byte the same.

Today `WriteWorker` and `VerifyWorker` hold the whole run. `WriteWorker` reads `ImageSize()`, sets the progress range and position 0, shows `kErasing`, and calls `EraseImageRange`. On `EraseTimeout` it shows the erase error box. Otherwise it checks `CancelRequested()`, the only place a cancel counts. If there is no cancel it programs with a progress callback. After that it reports no memory, or it shows the write-complete box with no owner, fills the bar and sets `kWriteFinished`. `VerifyWorker` follows the same pattern around `VerifyImage`. It fills the bar before it shows the OK, error or no-memory box. Every status goes through `SetStatus`.

The problem is that this logic lives in the window. The command line needs the same sequence, and probably has its own copy. Two copies of "what to do and what to say" will diverge. The fix is to move the sequence into a shared flashing job and let the window only display what the job reports.

I'll have the window implement an observer that the job calls. `Status` picks `SetStatus` or `SetStatusDirect` depending on whether the job wants the line blanked first. `ProgressStart` sets the range and resets to 0. `Progress` and `ProgressFull` move the bar. `Box` forwards text, caption, icon and the owned-by-window choice to `ShowBoxAndWait`. The workers then shrink to one `RunWorker` that greys the buttons, runs the job and calls `FinishRun`.

I considered keeping the workers and only sharing the link calls through a helper that returns results. I rejected it. The statuses, boxes and progress are interleaved with the link calls in the middle of a run: erase status, then cancel, then writing status, then progress. A helper that returns only results would leave the ordering, which is the part that drifts, in each front end. An observer keeps both the order and the texts in one place.

Several edge cases matter. Write-complete must stay unowned so the window, its Cancel button and its menu stay usable while it shows. The other boxes stay owned. The order of filling the bar differs: write fills it after the box, verify before. The job must keep both orders. The cancel check still has to sit only between erase and programming. How the job learns of a cancel request from the window needs a look where jobs are built. When an adapter is not found, the job may carry a reason; I'll print it to standard error before the box, because the user of the box cannot act on it. The blank-first flag must map to `SetStatus` wherever today's code calls `SetStatus`, or the status line will flicker differently.

Other pieces follow from this. The workers file drops the image-store, link and user-text includes. The commands code must build the job and start `RunWorker` with the right button id. The busy check moves to the window's run state. Window tests that asserted on the raw adapter call sequence need revisiting.

The strongest test replays the shared job against logs recorded from the window and the command line before they shared the sequence. It should compare both the adapter calls and the shown events (statuses, progress ranges, boxes) for identify, write, verify, write-then-verify, no chip, no adapter, an oversized image on the small chip, erase timeout, no image chosen, and cancels before and after erase.